Pressing Escape while editing a note's transcript currently behaves like Back: it leaves the note entirely, after asking about unsaved text. Users expect Escape in the editor to end editing and keep them on the note, the way it already closes the search field. With unsaved text it should still ask whether to save, discard or stay, but a save or discard should return to the note view, not close it. Back should keep leaving the note.

The editor installs no event filter of its own today. Escape typed in it reaches the page stack, and the page runs the same leave-with-confirmation flow as the Back control. The existing test `leavingWithUnsavedText` shows this: every escape row and every back row expects the page to be gone, except "stay". The transcript panel's `eventFilter` already catches Escape for the search field, taking both the ShortcutOverride and the KeyPress so the page stack never fires. I will extend that filter to `m_editor` and install it there, instead of special-casing the page's Escape handler. The panel owns the editing state, so it can decide on its own.

On the KeyPress, if the panel is editing, a new `finishEdit` runs the existing `settleBeforeLeaving` question, guarded by a QPointer. If the answer allows going on and editing is still active, it calls `cancelEdit`. After a save, `cancelEdit` probably just reloads the stored transcript, and after a discard it restores it. If the user picks "stay", nothing changes. If nothing was typed, settling presumably goes on at once and editing simply ends.

In the test, the `left` column becomes `!escape` for the nothing-typed, save and discard rows, while "stay" still never leaves. In the staying branch I check that `isEditing()` becomes true only when text was typed and the answer was stay. Only in that case must the editor still hold the typed words. The page must stay on top of the stack, and the stored value must match the choice in every case.